The benchmark reports each camera's replaced frames as one count over the whole run. That count includes the few frames the bus replaces while the streams are starting, before script time 0, when nothing is being played. A script can play cleanly and still show a nonzero _replaced count, so start-up noise looks like a loss in play. I want replacements during play kept apart from those at stream start, with both still visible, and I want saved run results to keep that split.

Right now Play waits for script time 0 and then walks the club changes. At the end it reads the per-camera pacing once with PacingOf(*status) and stores it in run.pacing. framesDropped is therefore a single total since the streams began. The benchmark puts it straight into the _replaced counter, so frames replaced during stream start-up look like losses while the script played.

I plan to take a second snapshot with PacingOf(*status) right after the clock.WaitUntil(0, why) line, whether or not the wait succeeds. After the final read, I match cameras by name and copy each start snapshot's framesDropped into a new per-camera field, droppedBeforeScript. I match by name rather than by position because I shouldn't assume both reads list the cameras in the same order. A camera that is missing from the start snapshot keeps 0.

The snapshot comes from the rig's status updates, so it is only accurate to within those updates around time 0. I say so in a comment. I keep framesDropped as the total rather than changing what it means. That way other readers of it stay correct, and the benchmark can report framesDropped minus droppedBeforeScript as _replaced and the start count as _replaced_at_start. The subtraction is unsigned, but the counter should not go down, so the start value should never exceed the total.

ToJson and FromJson both need to carry the new field. FromJson defaults it to 0 so older files still load. A round-trip test should check that the field survives, and that JSON without the field reads as 0.